The MIDI reader tests and the MIDI writer tests each define their own copy of the same event comparison helper: an event struct, its printer, and a function that lists a melody's events. The two copies have to be kept in step by hand. There should be one shared definition in the test support header, so that both test files compare melodies the same way.

Today the shared test header only builds MIDI bytes: vlq, bytes, on, off and the related builders. The reader test file and the writer test file each declare an Ev struct (kind, duration, v1, v2) with a defaulted operator==, an operator<< for gtest output, and an events(const Melody&) function that walks count() and collects kindAt, durationAt, value1At and value2At. I will move one copy into the header inside rv::testing. Because the header is included from more than one translation unit, the printer and events must be marked inline. The header also has to include <ostream>, <vector> and "model/melody.h", and its top comment should say that it now compares melodies too. I keep the defaulted equality, which needs C++20, the same as before.

After that I delete both local copies. Both test files then find Ev and events through the rv::testing namespace, which they probably already use for the byte builders, though I still need to check. There is no new behaviour to test. The check is that both test files still compile and their existing assertions still pass.